The view and notification tests, and the folder-view sources they exercise, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, which splits short calls and assertion messages across several lines. The local test headers also sit above the project headers, out of the include order the style expects. I want these files brought in line with the configured style so that running the formatter leaves them unchanged and later edits produce diffs that show real changes, not reflowed text. Behaviour must not change.

The files are laid out for a narrower line limit than the one the project now uses. In the view-manager test, the second `mgr->fill(kFolder, ...)` call puts its record list on a continuation line. The `GetSearchFolder` expectation puts its streamed "a search from a search keeps the folder" message on a separate line. The "TenPixelsWideOverTheFourth" band case uses the hanging `BandCase{` form, with its lambdas indented one step under the brace. Its neighbours align their fields after the brace, so the cases look inconsistent next to each other. The sibling test files and `CImageListViewMgr` and `CListWidget` show the same narrow wrapping.

This is not a logic problem. The formatter settings and the checked-in text disagree, so every touched file picks up unrelated reflow the next time someone formats it. I want to reformat everything at once under the wider limit so that later changes stay clean. I don't want to hand-edit only the lines that look worst. Any hand-made layout that differs from the formatter's output would come back on the next format run.

Include order is part of this. In the view-manager test, "ModalHook.h" and "ViewFixture.h" currently come before the "main/..." headers. A plain byte-order sort would keep them there, because uppercase sorts first. The style sorts without regard to case, so "main/" comes before "ModalHook" and "ViewFixture". That moves the two local headers below the project headers in the same block, and the "support/UiWait.h" group stays separate. I need to check that this order still compiles. If one of the fixture headers relies on something the main headers bring in, the new order could only help. A dependency running the other way would show up as a build error.

Some results of the wider limit look odd, but I'll accept them as the formatter's output and not fight them. In the first band case, the trailing `L({"t1", "t2", "t3"})` moves onto its own line once the elements are aligned one per line. In the notification test, the `ConsumedRow` table gets bin-packed into columns instead of one entry per line. In `CListWidget::mouseReleaseEvent`, the `MultiSelect` rectangle breaks inside the `QSize` arguments. In `CImageListViewMgr::Search`, the `.arg(...)` chain now starts on its own line. The formatter also inserts a blank line before `Entry` in the notification test. None of these alter tokens, only whitespace and the include order.

I need to be careful that nothing semantic slips in. Include reordering is the only change beyond whitespace, and every other piece of code keeps its exact tokens. That includes the lambda bodies in the band cases, the event-type and flag pairs in the consumed-rows table, and the format strings with their `%1`–`%3` placeholders. The Chinese literals in the status expectations, such as "sub(文件夹：0，文件：1，总大小：", and the "\"plan.txt\"已存在。" message must stay byte-for-byte identical.

No new test is needed, because behaviour is untouched. The existing suites are the check: tile order and fill, rubber-band selection cases, history and search steps, notifications, and the documents tests should build and pass exactly as before. I also want to confirm that running the formatter again over these files produces no further change, which shows the checked-in text now matches the configuration.